When the backups folder holds an archive whose name carries a later second than the clock shows, enforcing the backup cap stalls instead of finishing. This can happen if a plugin drops such a file there or the clock is set back. Cap enforcement should complete promptly and still report a result.

My reading is that enforce_backup_cap_now waits for the wall clock to pass the second encoded in the newest archive's name before going on. It probably does this so that anything it names next sorts after the existing archives. The wait only works if that name lies in the past or the current second. With a name like delta-20991231-235959.zip, or after a clock has been set back, the wait effectively never ends and the cap is never applied. I want the wait bounded, or skipped when the newest name is further ahead than a same-second clash could explain. Ordering among ordinary, correctly timed archives must not change. Making the wait configurable would not help, because the stall comes from trusting names the tool did not write.

The test makes three real archives with a region file in place and copies the last one under a name dated 2099. It sets max_backups to 3 and calls enforce_backup_cap_now, checking it returns within three seconds with a value rather than an error. I check only that it finishes and succeeds, not which archives survive. What happens to the future-named file itself still needs deciding.